When an AUX firmware upgrade fails over the M1 AV-service path, the error says only which command failed, not why. A bare false from a command cannot tell a missing AV service from an I2C write that returned a nonzero status, and it gives no status code. Users and support need the failure's cause carried into the upgrade error. The M1 path should also track its chunk offsets and CRC the same way the Intel path does, so both transports report failures alike.

Today every M1 command (DebugOnM1, ResetM1, WriteM1, RamWriteM1, FlashWriteM1 and the rest) returns a bool. That bool comes from sendM1, which returns false when either the service or the packet is missing, and otherwise checks that writeI2C returned zero. The status code is thrown away, so AUXFirmwareUpgradeM1 can only throw AUXUpgradeError naming the command. The shared AuxCommands interface is moving to TransferResult, with ramWrite and flashWrite taking an AuxTransfer. M1Commands must follow, so the static M1 functions have to return TransferResult too, or the adapter has nothing to pass on.

I'll have sendM1 take the command name and a packet reference. It fails with "no AV service" when the service is null, and with the command name plus ": IOAVServiceWriteI2C" and "status N" when writeI2C is nonzero. RamWriteM1 and FlashWriteM1 gain an AuxTransfer& parameter, so the chunk offset and CRC accumulation live in the transfer object rather than being recomputed per transport. The declarations here change to match, and the observer parameter becomes ProgressObserver in line with the Intel signature. beforeUpgrade stays unsupported on M1, but it should now fail with a reason instead of a bare false.

GetVersionM1 still expects a true/false check on sendM1, and it now passes "GetVersion". That needs a look: TransferResult must test true on success there, probably through an explicit bool conversion. The callers of the packet builders need checking too, since sendM1 no longer accepts an optional packet. Tests should pin down several things. A null service yields the "no AV service" cause. A nonzero I2C status shows up in the message with the command name. The upgrade error carries the first failing command's cause.